The message reporting pick-up file lines that hold no usable point starts with the count ("%1 lines of…"). A single rejected line then reads "1 lines". The message should read correctly for any count, and still name the pick-up file and the rejects file.

Message 0170, PickupLinesRejected, now opens with %1, the number of lines, followed by the plural "lines … hold … they are kept". With one rejected line this produces "1 lines … hold", which is wrong. The plural is built into the sentence, so the message can only be right when there is more than one line. I could pick between singular and plural forms, but that means a second code, or plural handling at the caller, for each language. It is simpler to reword the message so the count does not have to agree with anything. The sentence talks about lines in general, names the pick-up file %2 and the rejects file %3, and ends with the count after a colon: "…are kept in %3: %1". The placeholders and their meanings stay the same, and so does the comment above the code, so callers probably need no change.

Other language versions of code 0170 probably need the same rewording, and that still needs a look. A test should format the message with a count of one and with a larger count. It should check that the text ends with the count and that both file names appear in their places.